A program file can give a window's MENU item ranges or display lists that run past their tables. A MENU's display list can also name something that is not a variable of the program or of that window. A global shortcut can have an action past the code table, or a target that is not a SUB_WINDOW. Today the reader accepts all of these, and the server only trips over them later, when a MENU is shown or a shortcut fires. Such files should instead be rejected at load as a bad file, with no internal error, while valid MENUs and shortcuts still load unchanged.

Right now `decode_tables` checks a good deal before anything runs: predefined kinds, the init order, and, further on, that widget code and actions start inside table 3. MENU records among a window's locals and the records in T_G_SHORTCUTS pass through raw. A MENU's `count` and `word6` give its span in T_MENU_ITEMS. Its `code_offset` indexes T_U16_LISTS, where a count is followed by that many references. A shortcut's `action_offset`, `window`, `item` and `argument` are kept as written. Nothing ties any of these to the tables they point into, so a bad file surfaces only when the server uses the record. The start-up test expects that case to be a bad-file halt.

I want one new pass, run right after `check_init_order`, that visits each window-kind global. It walks that window's locals, from `window.count` up to `window.word6` of them, and checks every K_MENU among them. The check is done in the reader and not at each place the server displays a MENU or fires a shortcut, because the reader is where the other structural checks already live and where BAD_FILE is raised. Checking once there means later code can index without repeating the guards. Shortcuts can fire at any moment, so a lazy check would be easy to miss somewhere.

The bounds need care. The item span sum should be computed in 64 bits so a huge `count` cannot wrap. The list offset must be checked against the table length before `words[list]` is read, and then offset plus one plus the count must fit. For each reference, the top two bits are the selector and the low 13 bits the index. Selector 0 means a global below the globals' length. Selectors 1 and 2 both mean a window local below `word6`. Selector 3 is rejected. Whatever is named must be a variable kind, so a list that points back at the MENU itself fails. For shortcuts, an `action_offset` of zero means no action, and then the other fields are not looked at. A nonzero action must lie below the code table's length. Its `window` must be range-checked before `globals()` is indexed, and that global must be a K_SUB_WINDOW.

That rule breaks an existing test. SmallRecordsAndRawTables writes shortcut 13 with an action of 0xF1F2F3F4 purely to check that the raw fields round-trip. I'll change it to action zero, keeping the other sentinel values, so it still shows those fields are passed through untouched. I'll also add shortcut 14 with a real action of 0x0102. That needs at least 0x103 code words and a SUB_WINDOW global as its target, so the test can still check that a valid action and window read back as written.

The new death test should use a table of named spoilers on an OffsetsProgram. They cover items past table 8, a list offset past table 10, a list whose count runs past the end, a global index past table 0, a local past the window's locals, selector 3, a reference to the MENU itself, a shortcut into a variable, and an action past table 3. Each must exit with code 1 and BAD_FILE. A positive case must also decode cleanly: a global plus a window local reached through both selector 1 and selector 2, and a shortcut to the unlisted SUB_WINDOW. That case should also check that the MENU's `code_offset` comes through unchanged.

I'll reuse the same spoilers in RecordsThatDoNotMatchTheirUseEndAsABadFile. The window is shown at start-up, so each bad file must end as a bad file in the real server, not as an internal error.